Each benchmark program carries its own copy of the helpers that print a "name: value" line, take a median and read the process's CPU time, and the copies have drifted: decimals and the value for an empty median differ. They should share one definition so every benchmark's figures are comparable.

In this benchmark, which measures an idle tunnel's health-check traffic, client CPU per hour and the gap during a server switch, the anonymous namespace defines its own print, which defaults to "%.2f" but takes a format argument. It also defines median, which sorts and returns -1 for an empty list. The sibling benchmarks print with "%.3f", some with a fixed format and some taking a QString name. Their median returns 0 when empty, and two of them repeat a getrusage-based cpuSeconds. I am moving all of this into one shared header and deleting the local copies here and in the sibling files.

The shared print has to accept an optional format, since calls here may pass one. It also needs QString names for the files that use them. Its default precision will probably differ from the "%.2f" this file used, so any line here that relied on the default may change width. The empty-median value needs care. This file returned -1 and the others returned 0, so I have to check whether anything here reads -1 as "no samples" before taking the shared value. A test should pin down the exact printed line format and the median of empty, odd-length and even-length lists.